The screenshot tool no longer matches how the program starts. The program now follows the desktop's colours and opens at a remembered or default size rather than always maximized. The tool still only captures the window maximized or at 1024 x 700. Its editor shots also never show a caption at a large font, so we cannot check that a big caption stays inside its sample frame without widening the editor. We want a capture of the main window at its own default size, screenshots drawn in the desktop colours the program uses, an extra caption-page shot at 48 pt, and a log line for each editor shot that gives its size.

Today the tool recognises a fixed list of modes: main, window, tree, viewer, scheme-viewer, failures, open-file, manager, about, help, editor and drop. It builds a QApplication, installs the Chinese Qt translation and sets a 10-point font "as the program sets it". It then either calls showWindow for window, failures and open-file, or sets the geometry to the screen's available geometry, because Xvfb has no window manager to maximize the window. The program's own main now calls followDesktopColours before installing the translation, and it restores and shows the window through RememberedSettings instead of calling showMaximized. So the tool draws in colours the program no longer uses, and no mode shows the window at the size it picks for itself.

For colours, I call followDesktopColours(app) right after constructing the application, in the same order as the program, and include uikit/DesktopTheme.h. For size, I add a "default" mode to the modes list and to the header comment. In that mode I only move the window to 0, 0 and show it, so the window's own default size decides the geometry. I am not reaching for RememberedSettings, because its stored state would make the screenshot depend on whatever the build machine remembered. It is also probably wrong to resize explicitly, since that would defeat the point of the mode. Moving to the origin keeps the grab predictable without a window manager. After loading, default takes the same path as window: lockAndSelect, then a grab after 1500 ms.

For the editor pages, each shot names a bundled scheme, a page and a file. I want a second caption-page shot of "网页发布 1600" with a large font. I add a captionSize member that defaults to 0, counted in tenths of a point, where 0 means "as stored". The new entry uses 480 and saves to editor-caption-48pt.png. The bundled scheme comes back as a pointer from the store, and I must not change it. So I copy it into a local Scheme, and when captionSize is positive I set textEnabled to 1 and fontSize to that value. Without textEnabled the sample might show nothing useful. The request then points at the copy.

The name "shown" now belongs to that copy, so the QWidget pointer used for grabbing becomes "grabbed". Its logic stays the same: it is the whole dialog, except on the last page, where it is the page resized to its size hint expanded to at least 400 x 300. The copy has to outlive the dialog within the loop iteration, and declaring it before the request inside the loop takes care of that.

The "saved" message now also prints grabbed->width() x grabbed->height(). That makes it visible when a large caption font has widened the editor. The caption page test now asserts the opposite, that a 48 or 72 pt font leaves the dialog width unchanged and keeps the ink inside the sample frame. Comparing the logged widths of editor-caption.png and editor-caption-48pt.png gives a quick check by eye.

I reformat the modes vector for the longer list and leave the rest alone. A test for this tool amounts to running it in the default mode and confirming it exits 0 with an image. The real behaviour is pinned by the caption-page test and by the preview service's density test. Anything documentation-side that lists the tool's modes or expected screenshot files probably needs a look too.